On the second certificate page, several rows put a value to the left of its Arabic label ("Type", the serial number, the registration and so on). The fixed labels now move up or down slightly so that their Arabic letters stay inside their boxes, but the values beside them do not follow. The two halves of a row end up on visibly different baselines, and the printed certificate looks crooked. Each value should line up with its own label wherever its box leaves room, and its letters should never spill out of that box.

Right now `makePage2` returns a braced list of `PageObject`s built with `freeText`, `bound`, `framed` and `coloured`. No object knows that it shares a row with another. The painter can now nudge a fixed text by its ink bounds, through `computeInkShift`. It does this only for static objects, so a label such as Memo41 may end up on a different baseline from AttestType1, which it was drawn to sit beside. The `PageObject` struct gains a `rowLabel` string. Its documented meaning is that the value's lines move toward the label's baseline as far as its letters stay inside its box. The rendering side then has what it needs to do the alignment, probably through `rowShift` when it places the value. This file's job is to say which value belongs to which label.

I could pass the label name as an extra argument to `bound` or `freeText`. But some of the values are plain memos (Memo27, Memo38, Memo39) that go through `freeText` and are sometimes wrapped in `framed`. Threading a new parameter through every call would touch many transcribed coordinate lines. Instead I build the list into a local `page`, then walk a small static table of (value, label) pairs and set `rowLabel` on each match before returning. That keeps the coordinate data untouched and puts the row pairings in one readable place. A nested linear search is fine for a page of this size.

The weak spot is that a misspelled name in the table matches nothing and fails silently. Likewise, if two objects ever shared a name, both would get the label. The other thing in this file is a naming change: the font description type is now `FontStyle` rather than `FontSpec`, in the template header and the font helpers. So the `serif`, `sans`, `freeText` and `bound` signatures must follow, while the fields and their order stay the same.

Tests should pin down several things. Every value and label named in the table exists on page 2. Exactly those eight value objects carry a non-empty `rowLabel`, and it names the intended label. When painted, a paired value's baseline matches its label's shifted baseline whenever its box allows. When the box does not allow it, the value's ink stays within the box. A check that the font-type rename leaves every object's typeface, size, bold and underline as before would also guard against slips.